The native RTF-to-HTML converter and the converter that recovers Outlook's encapsulated HTML or text each carry their own copy of the same token walk. Both keep a stack of group states with a depth cap, skip the fallback characters after \uN, join surrogate pairs, and both have the same table of character control words and the same HTML escaping. The copies can drift apart, and a fix made in one is easy to forget in the other. Both converters should run on one shared walk and share these tables. Output for any document must not change.

Today DocumentConverter::Run drives a Lexer over the input and keeps a std::vector<State> as the group stack. Once that stack reaches kMaxStateDepth, which is 512, further opens only bump an overflow counter and set state_.dest to Dest::Skip, and the matching closes just decrement it. For each real close it calls CloseGroup with the outer state. It resets skipLeft_ on every brace, skips \uN fallback tokens, drops a pending high surrogate before any token except \u, and then dispatches to AddByte, HandleWord or HandleSymbol. EmitUnicode and DropHighSurrogate handle the UTF-16 pairing. The encapsulated converter has an almost identical Run with its own State struct, its own kMaxStateDepth and its own copy of the emdash through zwbo table. The HtmlEntity switch appears there and twice more, inlined, in this file.

I want one walk. The two converters differ only in what they do at each step: how a deep group goes quiet, what closing a group means, and how bytes, words and symbols are handled. That fits a CRTP base better than a virtual interface. The walk runs once per token, and a template lets the compiler inline the derived hooks. A base class with virtual hooks would also need state_ typed per converter, so the template has to take the State type anyway. I'll add rtf::GroupWalker<Derived, State> to the shared rtf header. It owns state_, skipLeft_ and the high surrogate, and it provides Walk plus the Unicode joining. Derived classes supply FlushBytes, SilenceDeepGroup, CloseGroup, AddByte(byte, literal), HandleWord, HandleSymbol and EmitChar. DocumentConverter inherits privately and befriends GroupWalker so the hooks can stay private. SilenceDeepGroup here sets state_.dest to Dest::Skip, the same as the old inline line. The members state_, skipLeft_ and highSurrogate_ leave this class, and EmitUnicode and DropHighSurrogate go with them. HandleWord still writes skipLeft_ and calls EmitUnicode, so those names must stay reachable from the base as protected members.

In the encapsulated converter, AddByte gains an ignored literal parameter so both converters fit one call signature. Its State moves to namespace scope as EncapsulatedState, because a nested private type can't appear in the base-class list. kMaxStateDepth, kCharacterWords and HtmlEntity go into the rtf header. In this file the comment about limits then points to rtf::kMaxStateDepth, and the other caps, such as kMaxTableDepth and kMaxCellDefs, stay local.

Edge cases to keep exact. A close while overflow is nonzero must not touch the stack. An unmatched close on an empty stack ends the walk. Popping back to an empty stack also ends it, so trailing bytes after the document group are ignored. The bytes still pending and a dangling high surrogate must be flushed when the walk ends; before, that happened at the end of Run, and Walk has to do the same before Convert calls EndParagraph. A lone high surrogate followed by anything but \u still becomes U+FFFD. The star flag must be cleared on open and on text.

The escaping rewrites have to keep their behaviour. AppendEscapedText still drops control characters other than tab, and the inlined loop still `continue`s past them, so lastSpace is not reset for a dropped control character.

Tests should pin the byte-identical output of both converters on the existing fixtures. They should also cover nesting past 512 groups, with text inside the deep groups suppressed and text after them kept; \uc fallback skipping across braces; a proper surrogate pair and an orphaned one; and each character control word.